The list window holds back its scroll position and caption after showing a file until the hosted thumbnail control reports that the picture is on screen, with a timer as fallback. This adds a view advise sink to the control host, extra timers and deferred state. The scroll bar and caption should update at once again, and hold back only while the owner defers view updates.

Today HostWindow::AdviseViewChange stores a std::function in viewChanged_ and registers the Site with IViewObject::SetAdvise for DVASPECT_CONTENT. Site therefore implements IAdviseSink, and HostWindow declares it a friend so it can reach viewChanged_. DestroyControl clears the handler and unadvises when viewAdvised_ is set. CClsLstWnd uses this in DisplayFile: it sets awaitingPicture_ and starts kPictureWaitTimer, and it parks pendingPosition_ and pendingCaption_ until the timer, restarted by OnPictureShown, calls EndPictureWait. I am removing the whole path instead of leaving AdviseViewChange unused. An unused sink would keep the friend declaration, the <functional> include and the unadvise step in DestroyControl for nothing.

After the change, SetScrollPosition and SetCaption hold back only while deferring_ is set, and DeferViewUpdates(false) flushes whatever is pending. The reset of the older pending values can probably go, because nothing sets a value directly while one is still pending. I still need to check the list window's header for the timer constants and flags. The control test no longer counts view changes. Tests should confirm that the scroll position and caption apply at once when not deferring and are flushed when deferring ends.